The quick-exit tests pass even when the network fault preload is missing, and they count any network call as the one they wait for. They should wait until the plug-in's news check has begun exactly the kind of call the run asks to be slowed, and fail when none begins in time. Otherwise they may destroy the plug-in at the wrong moment and still pass.

Today the quick-exit tests for CLAP and VST2 call waitForNetworkCallIfPreloaded before tearing down the instance. It looks up murmel_network_faults_calls_begun and waits until that counter shows a call has begun. That counter covers both name lookups and slowed TLS set-ups. If the symbol is absent it returns true. So when a run asks for slow TLS, an early name lookup can satisfy the wait, and the destruction then races nothing slow. And when the preload never got into the process, the test silently checks nothing.

I'll read the environment the preload itself reads: MURMEL_SLOW_TLS_MS and MURMEL_SLOW_LOOKUP_MS, each counting only when above zero. From that I'll pick the per-kind counter symbol, tls_set_ups_begun or lookups_begun. When neither is set the wait returns true at once. When one is set but the symbol is missing, it returns false. Every call site needs the new name, and the failure message should name the awaited kind. I still need to check that the preload exports both per-kind counters.